The MINIZ codec produces raw deflate streams that are larger than they need to be: zlib's strongest setting leaves space on the table that a stronger deflate encoder can recover in about the same packing time. We want MINIZ chunks to pack smaller while staying plain raw deflate that any existing raw-deflate reader accepts. Unpacking also needs tightening. Today a stream that ends before filling the header's stated length is accepted, leaving a zero-filled tail. Such chunks should fail outright and not surface later as checksum mismatches that trigger pointless refetches. Unpacking many chunks a second on worker threads must stay cheap.

Today deflateRaw sets up a zlib z_stream with deflateInit2 at level 9 and window bits -15, then loops. Because zlib counts in 32 bits, it feeds input and output in UINT_MAX-sized pieces until deflate returns Z_STREAM_END, and a Z_BUF_ERROR means the output ran out. packedSizeBound for MINIZ relies on compressBound with headerSlack added. The reader side mirrors this with inflateInit2 and a similar loop. It treats Z_STREAM_END as success even when the output was not filled, and that is how a short stream gets through with a zero tail.

I am swapping in libdeflate. At level 12, its top level, it packs smaller than zlib's 9 for comparable time. It works on whole buffers with size_t lengths, so the 32-bit chunking loop disappears entirely. The output is still raw deflate with no header or trailer, so old readers keep working. I allocate a compressor per call and free it at once; packing is rarer than unpacking, so I don't cache it here. A null from the allocator returns 0, the same failure value as before. libdeflate_deflate_compress also returns 0 when the output doesn't fit, which keeps the old meaning. packedSizeBound has to switch to libdeflate_deflate_compress_bound, passing nullptr so it gives a bound valid for any compressor. The zlib include goes away in this file.

On the reader I keep one decompressor per thread in a thread_local unique_ptr, because workers unpack many chunks a second. Passing nullptr for the actual-out-size makes libdeflate require the output to be filled exactly, which gives the stricter rule for free. Too little room also fails, as before.

The existing minizRoomAndTail test has to flip. A header length of 100 past the data must now fail, and so must just one byte past, to pin the exact-fill rule. The case with one byte less room than needed should still fail. A round-trip test should confirm the new packer's output unpacks exactly, and I should probably check the build files so they link libdeflate and drop zlib if nothing else uses it.